The game has no sound, and the GL application tests have nothing to exercise it. Sound is being added to the game, with a key to mute it. The in-process GL tests need the sound assets in their scratch asset folder. They must never play through the machine's real speakers. They should also check that pressing M mutes the game, so the new key is covered alongside the other release-to-act keys.

The GL test fixture builds a temporary working directory by symlinking the built asset folders fonts, models, shader and textures. It points XDG_DATA_HOME at the test's own data folder so best times stay local. Once the application owns a GameSound and loads clips at start-up, a fixture without a sounds link will probably fail to find its files. So I add "sounds" to the linked folders. I also set ALSOFT_DRIVERS to "null" so OpenAL Soft opens a silent device rather than the developer's or CI machine's audio. I pass overwrite 0 so that a driver someone sets on purpose outside the test still wins. This matches what the end-to-end game process does before exec. A silent device still counts as a device, so the game does not take the "Sound off" path, and mute can be checked on a real GameSound.

I include sound/GameSound.h so the test can call app.sound().muted(). In the existing keys test, after the pause check, I release M, run one frame and expect muted() to be true. This pins down that the key acts on release like the others and reaches toggleMute through the key handler.